When I paste art that was copied out of source code as a comment, with each line starting with "// ", the desktop app takes in the art but forgets where it came from. Copying it back out then gives bare lines instead of the comment I started with. I want pasting commented art to switch the output options to match: comment prefix on, cropped printing on. The menu checkmarks should show this, and a clipboard print should give back the same text. Separately, every command in the command table should actually have a handler in the main window, and the tests should catch any that lack one.

The desktop test already checks that every key in the command table reaches the main window as its own command. It also checks that the caption shows the first key and that no key is bound twice. It never checks that each command in the table is handled at all. A table entry with no handler could pass as long as it has no keys or no action. I want the loop over CommandTable::All() to first assert that the frame runs that id, with the caption as the failure message. The comment above the test needs to say this too. This probably needs a query on CMainFrame that tells whether a command id has a handler. That lives in the frame, not in this file.

For the paste fix, EditPasteArt currently takes the art and leaves the output options alone. When the clipboard text is a block of "// "-prefixed lines, the comment prefix should be picked up. The app's output options then end up with prefix "// ", and both PrintAsComment and PrintCropped are checked. The natural place for that is the paste path in the frame or document, which needs a look. It has to be undone together with the paste, or at least not leave the app in an odd state.

The test pins down the round trip. The input is a new document and the exact commented text, a small box with an arrow, each line starting with "// " and ending with a newline. After EditPasteArt, app_.OutputOptions().prefix should equal "// " and both menu actions should be checked. ClipboardPrint should then put back text identical to what was pasted, so the prefix, the cropping and the trailing newline all have to match. The test also toggles PrintAsComment and PrintCropped back off and undoes the paste. That restores the options for later tests and shows that those commands still dispatch. The clipboard is cleared after that, as it is now.

Separately, the export test's comment says SVG is "XML holding the text". SVG export should instead be the core's picture plus the sheet's border, so I am updating that description to match. The assertions in that test may need matching changes further down.